The Top Foods page ranks foods by only one nutrient at a time. Users who want foods meeting several nutrient limits together have no way to get to a nutrient-based finder from that page. The page should offer a clearly labelled "Find by Nutrients…" button below the ranking that opens the finder, so this kind of search can be found from where users already browse by nutrient.

Right now TopPage's constructor builds the criterion, group and basis combos, the topList FoodList and coverageLabel. It stacks them in a QVBoxLayout and forwards the criterion combo's activations and topList's foodChosen. It has no control that leads to the Find by Nutrients dialog. I want the page to stay a view and not own the dialog. So I add a push button under coverageLabel and connect its clicked to a new finderRequested signal in the header. Whatever hosts the page, probably the main window, which also seems to have a Ctrl+Shift+F route, can then open the dialog. This keeps dialog creation and the saved finder settings in one place, out of the page.

The button needs the object name findByNutrientsButton so tests can find it, and it needs the QPushButton include. The window side still has to connect finderRequested, which I need to check. A test should switch to the Top Foods page, click that button and confirm the finder opens with its results list and count label. It should then carry on with conditions, with no message boxes appearing.